When a database already has a PASSOSESQUEMA table that someone created in another shape, the schema steps cannot be read or recorded properly. The user should not get a raw database error, or a step that is half applied and never recorded. The program should say in Portuguese that "A tabela PASSOSESQUEMA deste banco não tem a forma que este programa lhe dá". It should also tell them what to do, which is to drop that table, and it should leave the database untouched, so that no object of the step is created. This matters because such a database must be fixed by hand before any upgrade.

The schema code does two things with PASSOSESQUEMA. passosFaltando reads which steps are already recorded, and it only reads: without the table it creates nothing and reports every step. aplicarPasso creates a step's objects and then records the step in that table. Both assume the table has the shape the program gives it. A table made some other way probably fails somewhere in the middle, with an English Firebird message and no hint of a fix.

The shapes differ in when they break. A table without PASSO, or without the USUARIO, ESTACAO and VERSAO columns the program writes, cannot be trusted even for reading, so passosFaltando should refuse at once. A table whose columns are all there but narrower (VERSAO as varchar(1), for example) can still be read, and steps 1 to 4 still come out as missing. A table with an extra required column such as OBS not null can also be read. In both of those cases the failure only appears when the step is recorded. If the program creates the step's index first and only then fails on the insert, the database is left with an object that nothing records. The next run would then trip over it.

I could just catch the database error around the insert and translate it. That would still leave the step's objects in place, and the message would have to guess at the cause. I would rather check the table's shape against what the program creates: before reading for the strict cases, and before creating anything in aplicarPasso for the others. Then I raise an ErroPrograma that names the table, says it is not in the program's form, and suggests "drop table PASSOSESQUEMA". The tool's --verificar and --atualizar should surface the same message, prefixed with "Erro:", before any backup is taken. Its own tests check that no copias folder appears and that the database content is unchanged.

In this schema test I want a data-driven case for each of the four DDLs, built on a BancoTeste with only the suite's tables. The legivel flag says whether passosFaltando is expected to succeed. If it succeeds, the missing steps must be exactly 1 to 4, and applying the first one must throw. If it never throws, the test fails with "o passo foi registrado". Whatever throws must be an ErroPrograma whose message starts with the expected Portuguese sentence and contains the drop-table advice.

Finally, the test queries RDB$INDICES for the name of the first object of the first step and requires a count of zero. That pins down the part that matters most: the refusal happens before anything of the step reaches the database.